The per-core run tables in the results report give each processor's result and nothing more. The record already keeps an interval for each processor of a per-core run, yet no view shows it. Someone reading "1,290 FPS" for processor 0 cannot tell whether that figure is tight or noisy. The per-core table should show each processor's interval next to its result, in every view that draws per-core runs. Where a run kept no interval, the table should say so plainly rather than leave a gap. Whole-run results already show intervals, and per-core figures should be just as trustworthy to read.

Today `per_core_runs` builds each per-core table with the columns Processor, Core, Type and Result. When there is an earlier run to compare against, Previous and Change are added after those. A row holds the processor number, its siblings, its core type, and either the rate text or the entry's state. The `ProcessorEntry` that feeds each row already carries a `median_interval`, which may itself hold an interval. The table never reads it, so that spread is lost in the text, page and other views.

I'll add an Interval column, right-aligned, placed directly after Result and before the optional Previous and Change columns. Putting it there keeps a processor's figure and its uncertainty side by side. It also keeps the comparison columns together at the end. The cell text comes from a helper in the figure-interval code, `processor_interval_text(entry)`. I'd rather not hand-format it inside the table. That way the per-core wording matches how intervals read elsewhere, "±2.4%" for instance. Entries whose record kept no interval should read "no interval", so the cell never looks broken. When the entry has no figure at all, for example a failed processor showing its state, the interval cell stays empty, because there is nothing to qualify.

The text snapshot in the results-command test has to change. The two older vm per-core runs there carry no intervals, so each of their rows now ends in "no interval" under the new header. In the desk fixture the newest writer records per-processor intervals. The interval-and-energy test should check that "±28%" and "±2.4%" appear in both the text view and the page. That fixture adds a per-core run, so that test's trace-figure count rises from two to three. Its comment should say the page draws each machine's latest run of each kind.

Alongside this, a record-shape test should confirm that the newest records read back to exactly the line written. It should also confirm that at least one processor kept its interval, so the fixture really exercises the new column. Other views that render `PerCoreTable` probably pick up the column automatically, but that still needs a look.